The soak tool's source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the file-descriptor count in `sample()`, the table header and per-sample `printf` calls, and the two summary `printf` calls at the end. One trailing comment also sits one column off from its neighbour. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter so future diffs show only real changes. The soak run's behaviour and printed output must stay exactly the same.

The soak program samples RSS, thread count and open files, and prints one table row per sample. At the end it prints two summary lines, the first built from least-squares slopes. As the file stands, several statements are wrapped for a wider line than the formatter now allows:
- the expression in `sample()` that counts entries in `/proc/self/fd`
- the header `printf`
- the per-row `printf`, which passes mins, RSS, threads, files, titles, reconnects, log lines and `player.statusText()`
- the two summary `printf` calls

Separately, the `// 128 kbit/s` comment after `live.bytesPerSecond = 16000;` is indented one space more than the `// looped` comment on the line above, so the aligned trailing comments are off by one. The same reflow is happening across the other sources I am touching: the player, the playbin bridge, the loopback radio helper and the tests. This file just needs to follow suit.

I let the formatter decide every break rather than hand-wrapping to taste. If I chose the breaks by hand, the next formatter run would move them again. The result falls into a few patterns:
- In `sample()`, the `static_cast<double>(` opens on its own line and the `QDir` chain continues indented beneath it.
- In the header and row `printf` calls, the argument lists simply break one argument earlier.
- For the two summary calls, even the format string no longer fits after `std::printf(`, so the formatter puts the opening parenthesis on its own and indents every argument by four.
- The first summary call keeps its format as two adjacent string literals, which the compiler still joins into one string.

The main risk is altering what gets printed. I need to confirm a few things:
- No format string's text changes, including the `%+.3f`, `%zu` and `%11d` specifiers and the trailing newlines.
- The order of arguments after each format string is untouched, so specifiers and values still pair the same way.
- The lambdas passed to `slope` and the `logAtWarmup < 0 ? 0 : logLines - logAtWarmup` expression are only moved, not rewritten.
- The comment realignment touches whitespace only, so `bytesPerSecond`, `burst` and `dropAfter` keep their values.

Nothing else in this file needs to change. The real behavioural work in this batch lives in the player: the reconnect countdown now reads from a deadline timer, and a test that raises `reconnectMaxMs` together with `reconnectBaseMs`. None of that reaches the soak tool's code. It still drives the player through `setURL`, `statusText` and `close`, and counts reconnects and titles the same way.

No new test fits a pure reformat. The check is that the tool still compiles and that a short run prints the same column layout and summary wording as before. Running the formatter again afterwards should leave the file unchanged, which confirms I matched its output exactly.